When no Java runtime is found and the download flow runs in its own progress dialog, cancelling that dialog does not stop the download. The transfer keeps running on its thread, keeps the archive file open, and can still end in a "download failed" error box after the user has already cancelled. Cancel should stop the transfer promptly and end the run the same way any cancelled progress dialog does, with the temporary directory removed. Separately, the installer's own file should be opened once for both integrity checking and extraction, and released before Java starts.

In `obtainRuntime`, the hidden-dialog configuration calls `showProgressDialog` with a lambda that runs `downloadJre` on the dialog's thread and stores the result in a shared atomic bool. The comment already admits that a cancelled dialog leaves that thread running. After the dialog returns, the code just loads the bool and carries on. So after a cancel, nothing tells `downloadArchive` to stop. The transfer keeps writing its `FileSink`, and if it later fails it calls `fatalWideConfigError(CFG_WMSG_DOWNLOAD_FAILED)` in front of a user who asked to stop. Meanwhile the main thread goes on, or exits, while a file in the temporary directory is still held open, so cleaning up that directory can fail.

I want a cancel object that the transfer can observe. I'll replace the shared bool with a small shared struct holding `downloaded`, `finished` and a `DownloadCancel`, and pass the cancel in through the `cancel` field of `RuntimeDownloadRun`. A flag checked between chunks isn't enough, because a read blocked on the network could sit there for a long time. So `DownloadCancel` also holds the WinInet request handle and closes it on cancel, which makes the pending read fail at once. `WinInetChannel` registers the handle in `openUrl` and calls `release()` in `closeRequest`, so a handle the cancel already closed is not closed a second time. `downloadArchive` becomes a bool: a failure after a cancel returns false quietly instead of raising the fatal box, and `downloadJre` passes that false along.

After the dialog returns with `IDCANCEL` or `IDOK`, I treat the run as cancelled. The dialog's cancel action has already cleared the start markers. I signal the cancel, poll `finished` every 50 ms for at most 5000 ms so the thread can let go of the archive, and then call `exitRunningHandlers(ExitCode::Success)`, the same exit a cancelled progress dialog uses, which removes the temp directory. The wait is bounded because a read that isn't unblocked still ends on the connection's own timeouts, and I'd rather exit than hang. I need to confirm that a dialog closed normally by the flow reports neither of those two codes, otherwise a completed download would be taken for a cancel. The `shown == -1` path runs without a window and without a cancel, so it stays as it is.

I also need to handle an edge case: a cancel that lands after `openUrl` returns but before `hold` is called. `hold` closes the request immediately if the cancel has already happened, and `closeRequest` then skips its own close. The mutex inside `DownloadCancel` has to cover both sides of that race.

The other part concerns the media file. At present `verifyMediaFile` and `extractIncludedFiles` each open it on their own. I'll add overloads that take an already open `MediaFile`, or its `ByteSource`, so `runWork` can use `run.media` for both steps. The old signatures remain as wrappers that open a handle of their own. Once extraction is done, `runWork` resets `run.media`, because the Java side reads the unextracted block itself and may replace the file later. In restart mode neither call runs, but the reset still happens, which does no harm.

Tests should cover several things. A cancel during a blocked read makes `downloadFile` return false, and `downloadArchive` then returns false rather than showing the error. A cancel before `hold` closes the handle exactly once, and `release()` returns false after a cancel-side close. On the extraction side, running through a supplied source gives the same `unextractedPosition` as the self-opening path, and with zero included files the source is left untouched.